On Wayland desktops the screenshot tool cannot use the desktop portal's ScreenCast route: the route always reports itself unavailable, so those users get no capture this way. The route should actually work. It should open a portal session, reusing the restore token saved from the last time so the user is not asked again each run, and save any new token the portal returns. It should take one frame from the PipeWire stream and return it as RGBA. The portal dialog waits on the user, so the capture must not hang forever or block callers unpredictably. It also has to close the session cleanly when something fails.

Right now the header only declares make_portal_capture_backend, and the comment says the route reports itself unavailable until it is built. So on Wayland the portal path never yields a frame. The pieces around it already exist to build on: a portal request type, a PipeWire stream layer, a channel utility, and a Result type.

Both the portal D-Bus handshake and the PipeWire loop block on their own event loops, so I plan to run each on its own detached thread, named "vindara-portal" and "vindara-pipewire". The capture side talks to them only through channels and a shared atomic stop flag. I considered running them inline on the caller, but then a stuck dialog or a stream that never delivers would hold the caller with no way out. With a channel, wait_portal_reply can bound the wait with receive_for and turn a timeout into a Message failure. The session struct keeps the close sender, so dropping it or sending on it tells the handshake thread to close the portal session. For a failed reply I send the close explicitly. The timeouts are kPortalReplyTimeout and kPipewireFrameTimeout, 300 seconds each, because a user may sit on the dialog for a long time.

A few edge cases need handling. The portal may be impossible in this session, which gives NoSession. A window capture without the helper gives WindowPickerUnavailable. A cancelled dialog maps to PortalDenied, and any other portal failure maps to Unsupported. An empty stored token is treated as no token. If a thread fails to start, it takes its channel ends with it, so the wait ends at once instead of timing out. For the frame wait, I express the failure as a small code in a variant and add kPipewireThreadEnded. A wait that runs out is reported as kPipewireNoFrameInTime, the same as the stream reporting no frame itself.

The .cpp needs the real implementation, and PortalBackend's capture_full_screen calls capture_screen_pipewire. Tests should check that a Cancelled failure maps to PortalDenied and other failures map to Unsupported. They should check that a silent reply channel yields the Message failure after the timeout. They should also check that a dropped PipeWire sender reports kPipewireThreadEnded rather than a timeout.